Everything about the main window still sits in a catch-all `main` folder under a legacy name, `Tqubraform`. Base utilities, the frame and run control are all lumped together there. The code should be sorted by role: the main window and its menu bar together, shared helpers separate, run control separate, file helpers separate. The main window should carry a descriptive German name that matches the rest of the code. Code that creates output windows and their elements, or reads and writes window files, has to keep working unchanged.

This file holds the creation commands for output-window elements. `AusgabefensterBei`, `ErzeugungsbefehlAusfuehren` and `ErzeugungsbefehleAnbinden` all take the main window as `Tqubraform&` and pull that type in through `qubra/main/qubrain.h`. They only touch `AusgabefensterListe` and `Menueleiste` on it. The main window is being renamed to `THauptfenster` and its header moves to `qubra/frame/hauptfenster.h`. After that, this file no longer compiles as it stands. The fix is purely mechanical: swap the include and the parameter types, and leave the logic alone. That includes the bounds check in `AusgabefensterBei`, which returns nullptr for a negative index or one at or past `Anzahl()` because the list clamps indexes.

I am renaming rather than adding a `Tqubraform` alias. An alias would leave two names for one class and hide whatever spots were missed. The same rename has to reach every matching header's forward declaration and every signature: `Tgedit`'s constructor and `haupt_` member, `AusgabefensterAnbinden`, `FensterLesen`/`FensterErzeugen`, and `AusgabefensterdateiLesen`. Other files' includes have to follow the moves from `main` and `project` into `base`, `frame`, `files` and `runcontrol`. Any remaining callers across the project still need a search. No new test is needed. A full build plus the existing tests for element creation and window-file reading should show that behaviour is unchanged.